The item tree behind the message editor struggles with very large bodies. An array of millions of values or a list of a million items costs far too much memory and time. Showing a node means building its whole caption, even when only the start fits on screen. A cut made at a byte count can split a UTF-8 or GBK character. I want such bodies read once and kept compact, and captions cut short only on whole characters. Long runs of edits on big lists must keep every item in its place. Values separated by tabs, line breaks or extra blanks should read the same as values with single blanks.

Today the tree keeps its nodes in a std::map and takes its text as a const std::string&. A value node probably keeps one string per value. The only way to get a node's text is Caption, which builds the whole string. For a body of megabytes that is a lot of small allocations, and the view pays for a full caption on every node it paints, even though it only shows a line's worth. The view cannot simply cut bytes either. A caption can hold GBK or four-byte UTF-8 characters, and a byte count that lands inside one gives a broken glyph.

I want a way to ask for a caption's start: at most `room` bytes, ending on a whole character, and saying whether it was cut at all. It should also say whether the line the cut falls in reads as UTF-8, so the view can pick the decoding. A caption no longer than some limit (I set it at 65536) can be made whole and then cut. Past that limit, the start has to come from the node's stored list text without joining everything. I prefer this to a view-side truncation of Caption, because only the tree can avoid the full build. Storage moves to one buffer per tree, with each value node holding its values as one list text. Node lookup moves to a hash map or similar.

Reading changes along with storage. Values can be taken in one go when they are plain words, so tabs, CR LF, doubled blanks and leading or trailing blanks all collapse to single blanks. Anything odd falls back to reading values one by one. I pin that with round-trip rows, each checking the indented form and the one-line form. "U4 1  2", " U4 1 2 ", "U4\t1\r\n2" all become "U4 1 2". F8 values keep their written form, like 1e300, -0.5 and +7. "A x\ty" keeps only "x". "U4 1 2$" keeps the last value as text, {2$}.

For the caption tests, I build bodies of emoji, GBK pairs and three-byte CJK, forty of each. I add a list mixing a GBK string with U4 values, a B array, and an unknown X type. For every node and every room from 0 to one past the caption size, I check three things. `whole` holds exactly when room >= size. The text length matches WholeCharactersEnd on the full caption, and the text is a prefix of it. When cut, the UTF-8 flag matches IsUtf8 of the caption. A second test does the same on captions past the limit. It uses rooms at 0, around 40001, and just below the end. `whole` must stay false there, and asking for the full size must give back the full caption. That proves the fast path agrees with the slow one.

The compact layout makes edits riskier, so the tree needs child count, child by row, row of a node, and node count. I exercise them with a list of 2000 U4 items and 300 seeded steps. The steps rotate through deleting a random child, replacing one with a small U1 or a 60000-value B array, and appending an I2. After each step, the child count and node count must match a plain vector. At the end, every child's Row must equal its index, and SerializeTree must equal ListJoin of the vector. That catches lost or reordered items, and buffer space being reused while a kept text still points into it.

Elsewhere, the items view probably has to stop relying on QTreeWidget items. It would read through the tree instead, and its tests would follow. The header comment on ids should now note how many ids one tree can give out.